The test suite for the platform test layer has tests that check the layer's own bookkeeping on top of the behaviour the game actually relies on. This makes the tests brittle and longer than they need to be. They should be trimmed so each test checks only observable behaviour that matters. For the music graph test, it should stop asserting on the recorded graph log.

In the music graph test RenderFileReportsMissingAndUndecodableFiles, the undecodable-file case already checks the results a caller sees. RenderFile on the noise.mp3 file returns E_FAIL, and Run on the control then returns E_FAIL because nothing was rendered. After that, the test reads pt::Graphs() and asserts that there is exactly one graph, that its renderResult is E_FAIL and that its file path matches. That part only checks the fake's internal record. It duplicates what the two return codes already prove, and it ties the test to how the fake logs graphs.

I am dropping those three assertions and keeping the return-code checks as they are. This matches the pruning in the window and time tests, which also lose log-inspection asserts such as WindowCalls and most of the SleepCalls detail. Other tests may still need pt::Graphs, so I have to look for other callers before deciding whether that accessor stays. The test should still pin down both E_FAIL results.